When a user drags a column title's edge in the grid to widen it, that width should count toward the grid's total width. It should also survive the dataset being closed and reopened, which rebuilds the columns. Today the widened column probably falls back to its default width after the rebuild.

The grid takes its column widths from its column definitions. A user resize arrives only as a header sectionResized event. My guess is that nothing feeds that width back into the column, so TotalWidth still reports the old sum. Then Close and Open on the table rebuild the columns from stored widths that never learned about the drag. The fix is to record the new size on the matching column whenever a section is resized. I need to check that the grid's own width settings, such as the adjust column or SpreadWidth, do not loop through that same handler.

The test I want drives this through horizontalHeader()->resizeSection, which is what a drag does. It widens column 1 by 30 and expects TotalWidth to grow by exactly 30. It then closes and reopens the table and expects sectionSize(1) to still be the widened width. The existing fixture already supplies the grid and the table.